When a Redis server runs on the same machine as the client, round trips sometimes stall until the client's reply-polling budget runs out. The server's reply is held back while the client waits on the same core. Local round trips should get their reply as soon as the server sends it, without burning the whole poll budget.

Right now, in the immediate-read loop of Connection::Impl, each non-blocking read attempt that gets would_block or try_again spins for up to a microsecond using pause_briefly (a pause instruction on x86) before trying again. It stops once `until` is reached. The spin keeps the core. A local Redis server we just wrote to is at times woken onto this same core, because the kernel expects the writer to wait for the answer. If so, the server cannot run until our spin loop gives up, and it can only send its reply after the budget expires, so the waiting costs latency instead of saving it.

I'll replace the timed spin with sched_yield(). That hands the core to any ready thread, including the server. When nothing else is runnable it returns quickly, so polling stays cheap. A shorter spin or a plain pause would still keep the core, so it fixes nothing. The deadline check before each retry stays. pause_briefly becomes unused and goes away, and sched.h is needed. A test should pin down that a same-host echo round trip finishes well within the poll budget, even with client and server pinned to one core.